The view's drawing mode is a plain integer compared against loose constants, so any number can be stored in it and mistakes go unnoticed by the compiler. I want the mode to be a distinct type whose only values are nothing, escape-time and tree, with the documented numbers kept.

Today `ViewMode` is an `int` defaulting to `kViewNothing`. `OnDraw` compares it with `kViewEscapeTime` and `kViewTree`, and `OnDrawCommand` assigns `kViewEscapeTime` and then writes `document_->Drawn = 1` directly. Because these are bare ints, the field accepts any value, and it can be mixed up with other integer codes, such as the fractal kind. I am making it a scoped `enum class Drawing { Nothing = 0, EscapeTime = 1, Tree = 2 }`. I keep the explicit numbers because `ViewMode` is specified with them. A scoped enum does not convert to `int` on its own, which is the point. While touching `OnDrawCommand`, I am replacing the raw flag write with `document_->MarkDrawn()`, which I expect to record the same state on the document.

The consequence is that every user must use the qualified names. That covers the headless window's paint, the tree benchmark, and the command, mouse, zoom, readout and tree tests. The fuzz test streams `ViewMode` into a failure message, so it now needs an explicit `int(...)` cast. Tests should still show that only the tree button sets `Drawing::Tree` and that the draw command sets `Drawing::EscapeTime`.